Writing a batch of new files is slow because every single write is forced to disk before the file gets its final name. Each one costs a full journal commit, even when no file existed at that path. The flush is only worth it when an existing file is being replaced, where a crash could otherwise leave an empty file in place of good data. New files should be written without the forced flush. Replacements should keep today's crash guarantee, on both Windows and POSIX.

Today WriteWholeFile writes the bytes into a temporary file beside the target and then calls FlushFileBuffers unconditionally. It then moves the file into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush protects one case: a crash after the rename but before the data reaches disk would turn an existing file into an empty one. When nothing exists at the path, that risk is gone. At worst a crash loses a file the caller never had. Yet we still pay for the flush and the write-through move on every copy. The function already calls GetFileAttributesA for the read-only check, so I can reuse its result. Any value other than INVALID_FILE_ATTRIBUTES means we are replacing. I keep that in a `replacing` flag, and it decides both the flush and whether MOVEFILE_WRITE_THROUGH is passed. MOVEFILE_REPLACE_EXISTING stays regardless.

I'm not adding a caller-supplied option, because the right answer depends only on whether the target exists, and the function already knows that. There is a race: a file could appear between the check and the move. That window already exists for the read-only check. The POSIX version needs the same treatment: take `replacing` from access(F_OK) and skip fsync when it is false. The header comment also has to explain when the flush happens. A test should pin down that writing to a fresh path and replacing an existing file both give the exact new bytes. It should also check that a read-only target is still refused.